In the print preview, choosing "fit to width" or "fit to page" gives a zoom that depends on whether a scroll bar is showing at that moment. Fitting can make a scroll bar appear or vanish, so the page ends up slightly too wide or too small. Fitting should give the same stable result every time.

Right now applyZoom works out the free room from QRPreview1->viewport()->size() less a 24-pixel margin. It then sets m_zoom from the page width for TFit::Width, and from width and height for TFit::Page, with a floor of 0.05. The viewport already has any visible scroll bar taken off it, so the room depends on the scroll bar state. Changing the zoom can add or remove a scroll bar. That means the next fit comes out different, or the sheet overflows by about a bar's width.

I'll measure from the widget's full size instead, and always hold back the style's PM_ScrollBarExtent on both axes along with the 24-pixel margin. That gives a fixed answer whatever the bar state. It costs a little slack when no bar shows, but it is better than looping over bar states. For a test: fitting twice in a row should give the same m_zoom, and the fitted page should not bring up a horizontal scroll bar. Very small windows still hit the 0.05 floor.